The editor's way of asking the user things (yes/no/cancel questions, open and save dialogs, printer setup, colour picking, messages) is tied to the text editor window. Other windows, such as the main form's coming scrolling-text setup, need to ask the same kinds of questions, and they also need a font picker. Those windows should be testable in the same way: a test answers in the user's place instead of a real dialog appearing. The editor must keep behaving exactly as it does now, and its existing tests must keep passing.

Today `EditorQuestions` is declared in the editor's header next to `Tftext`. Its default bodies live in the editor's source file and use QMessageBox, QFileDialog, QPrintDialog and QColorDialog. `Tftext` holds one through `questions_`, and `setQuestions` lets the tests swap in a `ScriptedUser` that records what was asked and returns scripted answers. The pattern works. The trouble is where it lives and how narrow it is. The open dialog always carries the "Open as read-only" box. The save dialog always uses the "rtf" suffix and never confirms overwriting, because the editor asks that question itself. There is no way to ask for a font.

The main form is getting a scrolling-text setup with a colour and a font colour, and its "Send Text" and "Hide" actions will probably want to load or save text and pick fonts. If that code reached into the editor's header for its dialogs, an unrelated window would depend on the editor. Subclassing `EditorQuestions` per window would also be wrong, because the name and the fixed behaviour still belong to the editor. I'd rather lift the interface into its own header as a general `UserQuestions` that describes what any window asks. Its default bodies move out of the editor source, which can then drop the dialog includes it no longer needs. Whatever builds the sources will probably need the new implementation file listed, and I have to check that.

To make it general without changing the editor, I'm adding parameters with defaults that match what the editor does now. `fileToOpen` gets `offerReadOnly`, which defaults to true. `fileToSave` gets a `suffix` defaulting to "rtf" and `askBeforeOverwriting` defaulting to false. The editor's call sites can stay as they are. I'm also adding a virtual `font` beside `colour`. Because it is virtual but not pure, existing fakes don't have to implement it.

There are two C++ details to get right. First, an override has to repeat the full parameter list, since default arguments do not make a shorter signature match. `ScriptedUser` therefore has to spell out the extra `bool` on `fileToOpen` and the extra `QString` and `bool` on `fileToSave`. If it didn't, `override` would fail to compile, which is the warning I want. Second, default arguments on virtual functions bind to the static type. `Tftext` calls through a `UserQuestions` pointer, so the base defaults apply whatever a subclass declares. Overrides should leave defaults out so they cannot drift from the base.

In the test file itself the change is mostly renaming: the using-declarations, the `Answer` alias, the fixture's `setQuestions(std::unique_ptr<UserQuestions>(user))`, and each `FileToOpen{...}` construction. `FileToOpen` keeps its `path` and `readOnly` members in the same order, so brace initialisation such as `{path, true}` still means read-only. The constructor of `Tftext` has to make a `UserQuestions` so real runs still show real dialogs.

The existing tests already cover what matters. Saving prompts before New and Open with all three answers. A chosen file opens by its content. The read-only tick makes the editor read-only, and the title names the file. Rich text in a .txt opens editable. Pictures are left out and the user is told once. A missing or binary file produces exactly one warning naming the file, and the page stays as it was. If all of these pass unchanged after the move, the editor's behaviour is intact. Tests for the font picker and the other parameter values belong with the windows that first use them.